Under the usual umask of 022, the folders the uploader creates for its caches and application support data come out readable by every user on the machine, and folders left that way by older versions stay that way. They should belong to the owner alone: mode 0700 for every folder the uploader creates, including any XDG base folder it has to create itself. An existing application folder should be tightened to 0700. A base folder that already existed, such as the user's own data folder, should be left as it is.

Today `cachesDirectory()`, `applicationSupportDirectory()` and `findOrCreateDirectory()` probably create their paths with the default directory mode, so the umask decides the result. With 022 that gives 0755. The test I plan to write sets up exactly this: it creates `old-data/tomely-uploader` and asserts that it is 0755, the way an older version would have left it. Nothing in the current code path ever tightens such a folder later, so it keeps that mode.

My fix is to create every missing level with mode 0700. That covers a fresh XDG base such as `fresh-cache`, which the spec also expects at 0700. It also covers `fresh-cache/tomely-uploader` and the nested `runs` folder requested through `findOrCreateDirectory(SearchPathDirectory::Caches, SearchPathDomainMask::User, "tomely-uploader/runs")`. For the application's own folder, I also chmod it to 0700 when it already exists, because a creation mode alone cannot repair what older versions left behind. What I must not do is chmod a base the user already had. `old-data` has to stay at 0755, so the tightening should apply only to the levels the uploader created or owns, never to the whole chain.

The test runs under a scoped umask of 022, so it does not depend on the environment. It checks each path's exact permissions, using `SCOPED_TRACE` so that a failure names the path. It needs the umask and permission helpers from the shared test file-modes header. The memo and split-part tests probably want the same helpers, so they can use that header too.